A database field holding an empty text, or only blanks, returns no integer when read as an integer, while NULL reads as 0. Such empty text should read as 0, the same as NULL, so blank columns do not fail integer reads.

Today DatabaseField::IntegerValue trims a text value and parses it with toLongLong in base 10. An empty or all-blank string trims to empty and fails to parse, so the result is none. NULL, by contrast, reads as 0. The practical cause is probably that empty strings get stored where NULL was meant, and callers then reject the value. I want nothing but blanks to read as 0, like NULL. The simplest fix is an explicit check right after trimming: if the trimmed text is empty, return 0. Loosening the numeric parse itself would be the other route, but it could admit other non-numeric text, and I don't want that. Other texts that are no whole number must still give none, and so must a blob.

The header comment on IntegerValue needs to say that an empty text or blanks read as 0. The same goes for the comment above ValuesAreBoundAndReadAsIntegerOrText. In that test, the "e" row should now expect 0 instead of nullopt. I'll also add a row of blanks such as " \t ", expecting 0 as an integer and its own text back unchanged. The hostile text must still read as none.